The enemy phase and the AI tests still check a battle queue that only records who would fight. The real battle code is now linked in, so enemy actions should fight actual battles: damage is dealt, counters happen, and experience is awarded. The turn test for the enemy phase has to follow. It must still check which enemies act, in what order, and when the phase stops. It should do this without the removed queue and while real battles run, and no battle should fell a unit or wait forever on a click.

Today the enemy-phase test in the turn suite finds who acted by walking g_pending_battles. For each queued battle it matches side1 against the stats of every unit slot and collects that slot. It clears the queue between its three scenarios: the normal phase, the phase with the leaders fallen, and the phase after the stage has ended. That queue and its header are going away because enemy actions now call into the battle code. The test has to observe the battles another way. It also has to survive what real battles now do: deal damage, award experience, and open windows that wait for input.

The chapter's hooks already log a before-battle entry into g_pending_log with the two fighters' unit numbers. The AI test uses the same log through its battles() helper, and the benchmark counts battles by the "scn_before_battle" prefix. I read the second number, the acting unit, and subtract one to get the slot. That keeps the existing expectations intact: slots 18, 18, 22, 23, 23, then just 18. A different approach would be to inspect g_btl_combatant after the phase. That only holds the last battle, though, so it can't give the ordered list this test is about. The include switches from the pending-battle header to battle/battle.h, and I need cstdio for sscanf.

Real battles bring two hazards. First, experience windows wait for a click, so the test calls keep_clicking() before the phase runs. Second, damage could kill a party or enemy unit partway through. That would change who acts in the later scenarios, or end the stage early. So every party unit above an enemy, and every enemy, gets a fourth stats argument of 150. That makes them tough enough that no battle across the three phases fells anyone, and a comment says so. The deliberate states stay as they are: unit 20 at hp 0, unit 21 already acted, the leader's hp set to 0 and back to 20, and g_stage_end set to 1.

The test should pin down the ordered actor list for each scenario. It should also check that the cursor stays hidden, and that the list comes back empty once the stage has ended. An empty actors() now replaces the old check that the queue was empty. The log could hold other hook lines too, but the sscanf match requires exactly two parsed numbers after the before-battle tag, so those lines are ignored.